When an RTC's pairing acknowledgement asks for a keep-alive interval, the reader currently takes whatever it is given. An interval of zero or one far beyond an hour leaves the link without usable keep-alives and leaves the queue without its pacing. The reader should keep the interval between once a second and once an hour, clamping anything outside that range, and still complete the pairing. The handler tests should cover these edge values.

Today the pair-ack handler passes the RTC's keep_alive_interval_seconds through as given. The existing test only checks an ordinary value of 5, so nothing covers a zero or an absurdly large interval. The shared header now sets a minimum of 1 second and a maximum of 3600 for the interval, and a helper brings an out-of-range value within those bounds. I clamp rather than refuse the pairing, because a misconfigured RTC should still pair and only be kept to sane pacing. The reader-parameter path gets the same treatment, with 0 becoming 1 and 4294967295 becoming 3600, so both routes agree.

In the handler test I add a table of cases. The in-range values 5 and 3600 pass through. The value 0 becomes 1, and both 3601 and the largest uint32 become 3600. For each case the test checks that the first recorded call is "keep-alive N" with the clamped value and that the comm state ends up RTC_PAIRED. It resets the recorded calls first and unpairs afterwards. Separately, EnvelopeStream now takes a predicate for which envelope numbers have handlers, so unhandled ones are skipped unread. That means the test's Receive helper must build its stream with HandlesRTCEnvelope, the same way the listener and the fuzzer do.